Each line in memory costs its text plus 16 bytes of record, and four of those bytes hold a length that never gets anywhere near needing them. With files of millions of lines this overhead adds up. I want the per-line record smaller, to save about 2 MB per million lines, with no change in behaviour. A length that does not fit should fail loudly rather than wrap silently.

Right now `Line` is a `[[gnu::packed]]` struct that extends `ListLink` with an `int32_t length`. The static assertion pins it at 16 bytes with alignment 1, so the link part takes 12 bytes and the length takes 4. Lines stay far shorter than 64K characters, so two bytes are enough for the length. I could simply make the field a `uint16_t` inside the packed struct. I would rather drop the packed attribute. Packed members are awkward to bind references to, and I want the record to be correct at any address by its own construction. So the length goes into a small `LineLength` class that holds two raw bytes. It reads and writes them with `memcpy`, and it converts to and from `int32_t`, so `line->length > a`, `+=` and `-=` keep working. Setting a value below 0 or above 0xFFFF traps, because a wrapped length would quietly corrupt text.

The implicit conversion does not help with template deduction. `std::min` and `std::max` calls that mix `line->length` with an `int32_t` therefore need `.get()`. That applies in `line_load`, `column_cut` and `column_paste`, while the conditional expression in `predecessor_length` that mixes `-1` with `length` needs `.get()` as well, and any other such call still needs a look. The static assertion becomes 14 bytes and alignment 1. Tests should pin that size and alignment, a round trip of 0 and 0xFFFF, compound assignment, and a trap on negative values or on values above 0xFFFF.